Two cases lose user files after an encrypt or decrypt. If another program saves a new version of the source while the cipher call runs, the source is still deleted afterwards. If the cipher library writes its output under a different name than expected, and a file of that name already existed, that file is treated as the call's output. Both files should be kept.

Today the output snapshot records only the expected path and whether a file stood there. `NamesFileFromBefore` answers true only when the name after the call equals that path and `fileStood` was set. Any other name the library returns counts as new. A cleanup that treats the output as the call's own could then remove an older file that merely shared the name. My fix is to stamp the snapshot with `FileClockNow()` when it is taken. For a name that differs from the snapshot path, I read the file's identity and call it pre-existing when its creation time is earlier than that start. An equal stamp counts as made by the call. The same-path case keeps using `fileStood`, an empty name returns false, and an unreadable identity also returns false.

For the source, I record its path and `FileIdentity` just before the call, in the new `NoteSourceRead`. The commit step can then refuse the delete when the file was replaced or written in the meantime. Both helpers save and restore `GetLastError`, because callers read the error after the cipher call. I still need to check whether the encryption path calls `NoteSourceRead` the way decryption now does. Tests should cover: an older file under a returned name counts as pre-existing, a freshly created one does not, the same-path and empty-name cases, and a recorded identity with the last error left intact.